In the Detail Editing window the Apply button does nothing to the song. It only shows a message saying "Applying edits is not available yet: the song was not changed." The preview also ignores the chosen edit and plays the section as it is. Users should be able to hear the edit before committing to it and then apply it to the song. Undo and redo in the window should cover applied edits as well as area changes, and the song and the highlight should follow those steps. Without this the window is only a viewer.

Today the window header declares playback, area handling and an undo stack for area changes, and nothing more. The Apply click handler ends with a placeholder message box. The play handler simply sets previewValid to true and plays the song unchanged. checkOnlyAction is private, and initFromMainWindow does all of the graph series filling in one piece. Nothing in the window can render an edit, reopen a changed file, or tell the song about an edit.

I don't want to put the file edits, the chord adjustments and the clipboard copy inside the dialog. Instead I'm moving them into a separate edit engine, EditingManager. The window creates it in its constructor, keeps it as the manager pointer and exposes it through getManager. The engine then needs some things from the window. So I'm making public: openAudio, which loads a work file into both the player and the graph; openPreviewAudio, which loads a rendered preview into the player only; setEditAction; checkOnlyAction; and setPreviewValid. It also needs redoFromCommand and undoFromCommand. These forward the pair id to the host's redoFromEditingWindow and undoFromEditingWindow and then call notifyEditAreaChanged, so the highlight follows the edit area. Both open functions share the same first steps of getting a file into the player, so I'm adding a private openIntoPlayer that returns false with its message. I'm also splitting fillSeries out of initFromMainWindow so openAudio can redraw the peaks without running the main window init again.

Apply then works like this. Copy (action 2) goes straight to the manager with no status text. Every other action sets a new applying flag, shows "Applying", processes events and calls the manager. It then clears the flag, redraws the graph, refreshes the area controls and returns to "Ready". I need the flag because processEvents can deliver a second click while the status text is showing, and that click must be ignored. Choosing change volume (code 5) is a separate case: it goes to manager->chooseVolume rather than the usual check logic, because the gain has to be picked first. On the preview side, play renders through manager->preview() only when previewValid is false. It shows "Preparing Audio..." while it does so.

Edge cases to keep in mind: cut and delete have no rendered preview, because the player jumps over the area instead. Reverb reports that it is not available yet and does not change the song. The edit engine shows its own failure messages. For testing, I'll check that work file names are numbered after the song's working file starting from 1 in the order written, that the counter advances with each name, and that there is one clipboard file named detail_editing_clipboard.wav in the same folder.